A TGA cut short by a few bytes is refused today with "its TGA header is not valid", although FreeImage would load it and leave the missing pixels black. More broadly, the checks that catch files promising far more pixels than their bytes could hold disagree from type to type. They measure against different quantities, and their messages blame the header or a cut file. What is wanted is one rule for every type: refuse only a file whose pixel data is less than 1/64 of what its coding needs at its densest. The message should say how big the pixel data is and what the picture needs.

Right now `tga_header_problem` checks two things: the header fields, and whether the file is long enough for everything the header describes. So a TGA missing three bytes fails as an invalid header, with "need at least 24 bytes, the file has 21". TGA also has a backstop in `header_only_floor_problem`, which divides the raw size by 128. That backstop, like the BMP, ICO, PNG, PFM, PCX and Sun raster entries, works from a raw byte count derived from FreeImage's depth, not from the samples the file actually stores. The readers in `measure_image` each have their own closer floor, but they word it as a header fault ending in "the file holds N". The result is several floors that do not agree, and wording that calls a plain short file broken.

I mean to put TGA's pixel-data floor under `measure_image` with a `read_tga` entry, as the other types have. `tga_header_problem` will then judge only the header fields, and its comment has to say that. Each reader will refuse below 1/64 of its coding's densest need. A type that a reader weighs gets its floor from that reader alone, so its backstop entry goes. The remaining backstops take only width and height, computed from the samples the file stores at the least. `bits_per_pixel` stays a parameter, but now only to tell whether the size limits refuse the file anyway. I am not making the header check more lenient, because that would leave TGA as the one type without a pixel-data weighing.

I am adding a `below_floor` flag to `Measured`. It lets a caller know the problem is the pixel-data floor without parsing text. Probably the caller can then use the full sentence, "its pixel data of N bytes is less than what its coding needs for a W x H picture, at least M bytes (…)", instead of prefixing "its X header is not valid". Whatever builds the message from `Measured` still needs a look.

The tests need to pin down several things. The truncated TGA now loads. A TGA too short for its fields reports "shorter than the 17 bytes of its header's fields". The 76-byte TGA memory bomb is now refused with "a side above 32768 pixels" instead of a header error. The crafted JPEG, IFF and BMP bombs must match the new wording. The types left without a floor, such as OpenEXR, camera RAW and WebP, should be named in a comment with the reason each has none.